Three source files each carry their own private copy of the helper that formats an array shape as a tuple string for error messages. The copies differ only in separator (", " versus ","). Consolidate them so there is one definition, while keeping each caller's exact message text.

Today this file defines a static shape_text that joins the sizes with "," and appends ",)" for a one-element shape. The retrieval file has an identical static copy. The OpenCV-facing file has an anonymous-namespace copy that joins with ", " instead. Having the same logic three times invites drift. The separator difference matters, because these strings end up in error messages, probably ones meant to mirror NumPy or Python wording exactly. I want a single shared header that both this file and the others include, and the separator becomes an explicit argument, so no caller's output changes.

In this file, I remove the local definition and include the new header. Any call here that relied on "," now has to pass that separator explicitly, as retr_call does, unless the shared version defaults to it. I still need to check how the call sites in this file read. The OpenCV file's callers have to keep ", ". Tests should pin down both separators, the trailing ",)" for a one-element shape, and the broadcast error message text in retr_call.